When a GUI test's scripted answer to a message box is No, the test only clicks No. It never checks that No is the box's default button. A question that protects the author's work could then default to a destructive answer when the author just presses Enter, and the tests would still pass. Tests should catch this.

Today ModalScript::message records the box's title and text, then clicks the requested button if the box has it. That click succeeds whatever the default button is. So a confirmation whose safe answer is No can keep Yes as its default, and nothing in the suite notices. The choice of No by the test is the best hint we have that the box is guarding something. I will use that hint rather than list the protective questions one by one.

When the box is a QMessageBox and the requested button is No, I compare defaultButton() with button(QMessageBox::No). If they differ, I add an entry naming the window title to the script's `unexpected` list. The lambda then needs `this`. The comparison mixes QPushButton* and QAbstractButton*, so it needs QPushButton's full type and a cast. A missing No button simply does not match and is reported. Yes and Ok answers stay unchecked. The tests that answer No should then fail wherever a dialog defaults wrongly, probably through the existing check of `unexpected`.